The test fake for engine profiles has public flags that tests flip on a profile the adapter already holds. Engine profiles should instead get their behaviour traits when they are built, not through overridable virtual methods. The fake and the test fixture need to follow that, so tests can set up an adapter whose profile has the traits they want.

Right now FakeProfile exposes readOnlyAllowed, infersDone and forwardsPermissions as mutable fields and overrides autoApprovesReadOnlyTools, infersDoneWhenIdle and forwardsUpdatedPermissions to return them. Tests flip these mid-test on a profile the adapter already owns. Since EngineProfile now takes a Traits value in its constructor, the fake can't keep those overrides. It should take Traits in an explicit constructor and pass them to the base. That means a profile's traits are fixed once the adapter is built, so a test that wants other traits needs a new adapter.

In the fixture I'll add a Traits alias and a kClaudeLike constant with forwardsUpdatedPermissions on, which matches the old fake's defaults (only forwarding was on). makeAdapter takes traits defaulting to kClaudeLike. A remake(traits) helper resets the adapter first, probably so the old one withdraws its dispatcher resolver, and then builds a new one on the same store so sessions carry over. Other call sites that build FakeProfile directly also have to pass kClaudeLike. Tests should still check that the idle-done timer, read-only auto-allow and the always-allow offer follow the traits given at construction, and that a remade adapter is started.